Every test that needs an X server repeats the same setup. Each one starts Xvfb, checks the display name, and points DISPLAY and SDL_VIDEODRIVER at it. They do it in different ways: one uses an environment guard, another calls setenv and never restores it. I want one shared way to get a ready, configured X session, so these tests stay short and consistent.

Today the window-hints test builds a `vantor::testing::Xvfb` and treats an empty `display()` as a failed start. It then uses an `EnvGuard` to set DISPLAY and SDL_VIDEODRIVER=x11 before creating the `SdlBackend`. The quit-signals test does the same thing with raw `setenv`, so its variables leak past the test. Keeping the setup in each test lets this kind of drift happen. I'll move it into one session object, probably living alongside `Xvfb` in the testing headers. It starts the server, sets both variables for its own lifetime, and reports readiness through `ready()`. That way the guard's restore-on-exit behaviour applies to every caller.

In this file the `environment.h` include then becomes unnecessary. The quit-signals test drops `<cstdlib>`. Its `XClient` keep-alive still takes `server.display()`, so the session must keep exposing the display name. I should check that `ready()` covers the same failure the old empty-display check caught. The session helper needs a test too: after construction DISPLAY and SDL_VIDEODRIVER match what it set, and after destruction their previous values come back.